A request's stall limit (stall_timeout with stall_rate) can be beaten today. Because it relies on the library's own low-speed check, a peer that sends a short burst every few seconds keeps a transfer alive even when it is far slower than the least rate on the whole. The updater's download has no total time limit, so a host that trickles in bursts can hold it open without end. The least rate should hold over the whole window, whatever way the bytes arrive. A transfer that keeps the rate, even in bursts, must never be cut. A reply held back by its reader must still not count as slow.

At present, prepare turns request.stall_timeout and stall_rate into CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT and leaves the rest to libcurl. That check only looks at the last few seconds and restarts its clock each time those seconds were fast enough. So a server that sends 8 KiB every 10 s is well above 1024 bytes a second just after each burst and resets the clock, even though it averages four fifths of the rate. The library also exempts a transfer that is paused for its reader. I need to keep that exemption.

I can't get the right behaviour by tuning the library options, so I'll do the check myself in TransferLoop. Each watched transfer gets a RateWatch. It holds a deque of samples, each a time and the bytes moved by then. It judges whether the bytes moved since the start of the window reach rate × window. To keep a window of hours cheap, samples are kept no closer than the larger of kRateLook (1 s) and window/64. That spacing can only stretch the measured window, never shorten it, so a transfer that keeps the rate is never cut. "Moved" counts download and upload sizes plus CURLINFO_HEADER_SIZE, so heads count too and a bidirectional transfer is judged on both directions. The rate is raised to at least 1 and the window is clamped to between 1 and INT_MAX seconds, the same as the old options were.

The library does not call back for a transfer that has gone quiet, so the epoll loop has to wake on its own. I'll add a watched_ vector so that transfers without a rate cost nothing, plus next_look_. The wait becomes the earlier of the library's deadline_ and next_look_. look_at_rates runs after finish_done, so a transfer that just got its last byte is reported as done, not as too slow. The window starts once CURLINFO_PRETRANSFER_TIME_T says the connection is made. Until then the connect time-out does the judging. I'll compute that start as started plus the pretransfer time, with zero bytes, so started has to be recorded when the loop takes the transfer. Transfers with recv_paused are skipped. When the reader makes room and the transfer resumes, start_again resets the window from that moment, so the wait is not counted.

Ending a slow transfer needs the same hand-off that finish_done already does: set head_ready on the sender if no head has come, otherwise set end for the body reader, then hand_over. I'll pull that into a conclude(Transfer&, Result<void>) and have finish_done call it too. finish_done still wraps source_error into the error when no head has come. remove() must also drop the transfer from watched_, or look_at_rates would later touch a freed pointer. For slow transfers I collect them first and only then remove them, keeping a shared_ptr so the transfer outlives the erase while I conclude it. The error keeps curl's own wording through too_slow_error: CURLE_OPERATION_TIMEDOUT's strerror, plus an "Operation too slow" detail like the library's.

The HttpRequest comment needs to describe the new meaning: the whole window counts, it runs from when the connection is made, it is judged about once a second, and the held-back exemption still applies. The UpdateLimits comments should say the same for the check and for the download.

Tests should pin down three things. A download that sends a burst every 10 s and is slower than the rate on the whole does fail, within a bounded time. A download that sends 6244 bytes every 5 s, so that any 12 s window sees just over 12288 bytes, completes. And a reply whose reader stays away for several seconds with a 1 s stall_timeout still reads in full. For the burst cases a test server that writes pieces on a fixed beat, and can be broken off through a gate, will keep them deterministic enough.